Two problems with what the service sends back. A result can be arbitrarily large, so a single job can make the CLI take an unbounded transcript into memory rather than failing cleanly. And text from the service, such as a progress description or the transcript, reaches the terminal as-is, so escape sequences, bidi overrides or carriage returns can change the title, clear the screen or disguise the output. An oversized result should end only its own file, saying the answer is too large to show. Text shown on a terminal should have its controls replaced but keep line feeds and tabs. Files written with --out stay exact.

Today gene_request_result copies the reply's data member into result_data_, runs extract_transcript over it with no bound, and hands the whole transcript to log_line. The reply cap in post limits the raw bytes, but nothing bounds how much transcript text or how many sentences come out of it. With no failure cause for this case, a huge result is either taken in full or fails as something unrelated. I am adding two limits, largest_result_text and most_result_sentences, next to the job deadlines. A result past either one blames FailureCause::result_too_large, so the job fails with its own cause and the batch moves on. I also want the data member moved out of the parsed reply rather than copied, because these strings can be many megabytes.

Rejecting an oversized result after it has been fully extracted would defeat the point. So the extraction itself stops as soon as a limit is crossed, through a bounded variant that returns nothing when a limit is exceeded. When that happens I free result_data_ before throwing, so the rejected payload does not stay in memory.

The terminal problem is separate. The progress desc and the transcript both come from the service and go through the verbose output. Whatever writes to the terminal (probably log_line, which now takes the service text as its own argument) needs to replace each control with U+FFFD. That covers ESC, BEL, DEL, CR, C1 codes such as U+009B, and the bidi embedding and isolate marks such as U+202E and U+2066. Line feed and tab stay, because the transcript is multi-line and tabs are harmless. The output under --out must not be touched, since it is the data the user asked for. I still need to check that the file writer takes the raw transcript and not the displayed one.

On the CLI tests, the hostile-reply table gains two getResult cases: one sentence of largest_result_text plus one characters, and most_result_sentences plus one sentences. Each should end its file with "the service's answer is too large to show" while the next file completes. Exactly where each limit bites is better pinned at the API level. There, the hostile-service tests take a result whose text totals exactly the limit and one with exactly the maximum sentence count, and refuse one more in either.

A new CLI test runs verbose with stderr on a terminal. The desc is a title-setting OSC, a screen clear and bidi marks; the transcript mixes a newline, a tab, an OSC 52 clipboard write, a C1 CSI, DEL and CR. It asserts that none of the raw sequences appear in stderr and that the exact replacement-character sequences do, with the line feed and tab kept. A second run with --out then checks that the file holds the transcript byte for byte, followed by the final "." sentence and a newline.